Two test helpers wait on the UI event loop with the same pumping loop, copied into separate files, and their default time limits differ: 5s in this one, 10s in the job-host rig. I want a single shared definition that every test suite uses, so they stop drifting apart.

This file defines an inline, global PumpUntil. It loops until done() holds, returns false once steady_clock passes the limit, and otherwise processes events for 5ms and sleeps 1ms. The rig header has a near-identical copy inside namespace rig, and only the default limit differs. Test files that include both headers and pull in rig::PumpUntil probably risk confusion or ambiguity between the two. So I will include the shared support header and bring in testsupport::PumpUntil with a using-declaration. That keeps every existing unqualified call site compiling without any edits. The rig gets the same treatment, so rig::PumpUntil still resolves for the tests that name it.

The catch is the default limit. Callers here that pass no limit relied on 5s, and they now get whatever default the shared helper sets. I still need to check that value and confirm nothing here depended on timing out quickly. Callers that pass 40s explicitly are unaffected. PumpFor stays local in this file because it pumps for a fixed span rather than until a condition holds. The existing window and end-to-end suites should keep passing unchanged. That shows the shared helper pumps events and reports a timeout the same way the local copies did.